Every code-maintenance window (category, bank, and similar masters) carries its own copy of the same call-up, close, button-state and layout code. This duplication makes the windows drift apart and fixes land in one place only. Each window should keep just its own checks and fields while behaving exactly as before.

Right now this header declares CmdEnd_Click, ShowCalledUp, SetNormalButtons and SetCalledUpButtons, and keeps m_callCode and m_lookUp as state. In the sibling windows those members back a call-up sequence. It asks for a code, opens the store and reads DispName. It warns "見つかりません。" when the result is "X". Then ShowCalledUp fills the code, name and label fields and switches the buttons. The only real differences between the windows are the store class, the table number and the prompt text. That makes MasterWindow the natural place for this logic, as a template over the store class. The bank window passes 0 and the category window passes tableNo().

Once the call-up, fill-list, close handling and button toggling live in the base class, these declarations and both string members go here and in the sibling header. The handful of remaining references in this window's .cpp have to go too, and SetReadOnlyButtons stays. A test should confirm a few things. A missing code still warns. A found code fills the fields and enables correction. The list still fills for the right table. The tab order still runs from the fields to the buttons.